Each accepted client connection is currently handed to a worker that holds it from the first byte to the close: it waits for the request, serves it, writes the reply and closes. A slow or idle client therefore occupies a worker for its whole time limit, and a handful of them can stall every other request. I want the event loop to wait on clients, so that workers only ever spend time on complete requests. The clean stop and the client time limit should keep their meaning, and "max_connections" should actually fit within the process's descriptor limit.

Today the listener's readiness calls accept_pending, which takes every waiting connection with accept4 and flags 0, so the sockets are blocking. Each one is pushed onto the JobQueue with its accept time, or closed through refuse_connection once queue.unfinished() reaches max_connections. A worker pops the Job and does everything else itself. Reading happens on a blocking socket, bounded by a per-connection client deadline. The workers are a fixed pool, so every connection that is still sending its request takes up one of them until the request arrives or the deadline passes.

The cause is that the waiting happens on worker threads. I want the loop to own the connections. It accepts, reads whatever each socket has into a RequestReader without waiting, queues a Job only once the request is complete, and writes the reply when the worker hands the connection back. I'll put this in a FrontEnd that lives next to the queue in a Server record, which is never freed, just like the old record. The accept-error mapping and the refusal logic move into it along with accept_pending. The limit is then counted against open connections rather than queue.unfinished(). I could make each worker juggle several non-blocking sockets, but that brings back per-worker waiting and splits deadlines across threads. With one loop there is a single place that knows every connection and its deadline.

The loop now has to wake for more than sockets. Connection events get tags from kFirstConnectionTag upward and go to front.connection_ready. Workers signal completion through a wakeup source registered as kWorkersTag, and that has to stay below the first connection tag, which a static_assert pins. Client deadlines stop being a concern of the worker's blocking read. Instead the wait itself is bounded by front.wait_ms, and front.expire runs after every batch of events. Ordering in run_server changes because FrontEnd holds a reference to the loop and workers need the front end. So the loop is created and its sources registered before the Server exists, then moved into it. The loop member must be declared before the front end so the reference binds to the moved-in object.

The clean stop can no longer block inside handle_control_signal, because the loop itself must keep writing replies and reading requests that are already arriving. StopPlan becomes a StopState holding a flag and a Deadline. The signal handler closes the listener and records when to cut off. The loop's wait takes the earlier of the connection deadline and the stop deadline, and finish_stop_when_done runs each iteration with front.open(). Once stopping, a listener event or a resume timer left over from before the close has to be ignored, since the descriptor is gone. The second-signal path is unchanged in meaning.

Since every client now holds a descriptor while it waits, max_connections can exceed the soft descriptor limit. I'll raise it to max_connections plus a fixed allowance for the proxy's own descriptors, and warn when the hard limit stops short. The existing pause on descriptor or memory exhaustion stays as a fallback. The worker header changes to serve_request on a Connection, and start_workers takes the front end. The request reader and clean stop headers change with it. Other callers of the old serve_job or client_deadline probably need a look.

Tests should show several things. A client that trickles its request does not delay another client's answer. A connection past its deadline is closed without a reply being blocked behind it. max_connections refuses the extra connection while earlier ones are still open but idle. On SIGTERM an in-flight request still gets its full reply and the process exits 0, and the cut-off count is right when the stop timeout runs out. A second signal exits at once with 128 plus its number. The descriptor warning appears when the hard limit is too low.